When the error/action log cannot be written, a warning box appears before every log entry. Start-up also logs before the club's data folder is known, so those entries end up in the wrong place or are lost. The same failure should be shown only once, and early entries should reach the real log in order.

Today usrWriteToLog creates the log with its header if the file is missing, then appends one dated line. Any failure to create or write goes straight to usrShowWarning. A log that cannot be written therefore shows the same box on every call. It also writes to whatever folders().data holds at that moment, and during start-up that is only a provisional folder. I want to remember each failure that has been shown, keyed on the operation, the path and the error string, and clear that memory after a good append so a later failure is shown again. I prefer this to silencing warnings for the rest of the run, because that would hide a real new problem. For start-up I add a mode that holds entries. Each held line is dated when it is logged, not when it is written. Start-up then writes the held lines in order to the log in the final data folder, or drops them if the program ends before any data folder exists.

The header comment has to describe both behaviours, and the start-up code needs to call hold, write and drop at the right points, which still needs a look. Tests should check that repeated failures produce exactly two warnings, that a good write followed by a new failure raises the count to four, and that held lines wait and then appear in order.